When the register can't be opened because another program is writing to it, the message is technical. It says the database is busy because another program is using it, and gives no advice. Users need it to say plainly that the register is busy, that it was not opened, and to try again in a minute. Messages about a missing table or column should likewise name the table by what it holds.

Right now the opening test only checks that the message contains "База данных … занята: её использует другая программа". The missing-table and missing-column cases expect bare names such as "нет таблицы tbFee" and "нет поля ValLen". Those texts are fine for a developer, but an agent at the desk can't act on them. The other windows are getting the same busy wording for add, edit, delete and save, so the opening message should match: "Реестр занят другой программой, которая сейчас в него записывает". It should then say what did not happen (the register at that path was not opened) and what to do (restart the program in a minute), with the SQLite reason "database is locked" kept in parentheses for support. The table message should describe the table, e.g. "сервисных сборов (tbFee)", and the column name goes in «» quotes.

Because the whole sentence is now the contract, I'm tightening the locked-database test from a contains check to an exact QCOMPARE against the full text, with the database path substituted. The data-driven cases stay substring matches against the new fragments. The test should still confirm that opening succeeds once the other writer commits.